Offline notices from the kernel to the ztlogin server that writes presence rows are fire-and-forget today. If a worker fails to write them, the rows stay stale. The kernel tests need to speak the new term, notice and confirmation exchange, so that unconfirmed users are proven to be retried.

The test frame builders cover log-ins, the peer log-in, heartbeats and presence changes, but nothing for the presence exchange. I add three builders, declared in the header next to the others. A term frame carries the term number. An offline notice carries a uid and a zero state, which matches what the kernel sent from user_offline. A confirmation carries the term, first_seq and a u16 count followed by the uids. All three lead with u16(200), like heartbeat. Building them here lets tests play either side of the link without hand-packing bytes.

The count is cast to uint16_t, so a longer list would wrap. ztlogin batches at most kOfflineBatch (1000), so that is probably fine. Tests should pin that the kernel accepts a confirmation only for the current term and its numbering. They should also pin that unconfirmed users get resent to the next worker.